Two of the lambdas assigned to `dialogs.onShown` in the TradeoffRunFormTest file are written as single lines that run well past the width the rest of the code keeps to. They are hard to read and would show up as noise whenever the formatter runs. They should be wrapped to match the file's formatting, with behaviour left exactly as it is.

Two `onShown` handlers are too long. The MaxCovering test records `ProgressBox->count()` into `linesAtTheEnd` when `program.solve.heuristic` is visible. The CoveringMedian test stores `program.solve.errors.isVisible()` into `errorsAtTheEnd`. Each is packed onto one line. I only want to reflow them the way the project's formatter probably would.

For the first, I move the guarded assignment onto its own line under the `if`. I keep it braceless instead of adding a block. For the second, I open the lambda body across lines instead of renaming or hoisting anything. The statements themselves stay as they are, so these semantics do not change: the capture by reference, the `Shown` parameter, and the QCOMPARE and QVERIFY that follow. No test needs to change. The existing assertions on the closing message text and on `DisplayResults` being enabled should pass as before. Other long lines elsewhere probably deserve the same treatment, but that still needs a look.